The GTK shell loads its page from its own scheme (pelmo://localhost), so every call the page makes to the service API is cross-origin. When the service does not send CORS headers, those calls fail in the WebKit view. The page needs to reach the configured API origin, and only that origin. Test builds also need a way to point the page at local fixture URLs before the page's own scripts run.

Right now `GtkShell::build` sets up the user content manager with a single user script injected at document start. It then creates the web view with its settings and leaves WebKit's default cross-origin behaviour unchanged. Because the page origin is `pelmo://localhost`, requests to the service are blocked unless the service itself sends CORS headers. I'd rather not depend on the service for that, and I don't want to turn off web security wholesale. WebKit's CORS allowlist lets me name the patterns to allow, so I'll take one from `context_.api_base_url` through `cors_allowlist_pattern`. That helper returns the host pattern, or nothing when the URL isn't http or https. In the nothing case I skip the call entirely and the view keeps its default policy. The allowlist has to be set on `view_` after the view exists, and the array must end with a null entry.

For test builds, `ShellContext` gains an optional `page_deployment_script`. When it is present, I'll add it as a second top-frame, document-start user script after the existing one, so it runs before the page's own code. It gets unreffed like the first script.

`ShellContext` and `build_app_context` also need to fill in both new fields. Tests should pin down `cors_allowlist_pattern`: the host form for http and https URLs, and no result for other schemes.